A streamed MCP response sends each event, and then the end of the body, as separate small writes on the wire. A short reply therefore costs several round trips of tiny packets. The head, the pending events and the terminating chunk should go out together whenever they are ready together.

Today `pump` in the MCP endpoint loops over `events.next()` and writes each string as its own chunk. Once it returns, the handler calls `exchange.finish()` after `events.reset()`, which sends the last chunk in another write. On the connection side, `start_stream` already writes the head on its own. So a one-event answer takes at least three separate socket writes. The event stream is changing so that `next()` returns an `EventPiece` that joins everything queued and carries a `last` flag. The connection is changing to hold the head unsent and to have `finish` accept trailing data. That lets `pump` hand the final piece straight to `finish(piece->data)` and return, so head, data and terminator share one write.

When the source ends with nothing left, I still have to call `finish()` with no data after the loop, because `nullopt` carries no data. If the client leaves, `pump` is cancelled and never finishes. The handler then no longer calls `finish`, and the connection's existing teardown closes the stream with `finish({})`. A test should check that a single-event response reaches the socket in one write ending with the zero-length chunk. It should also check that a stream the client leaves is still closed properly.